When the application is started with a print-form file (.qvp) on the command line, for example `tamaro <folder>/B5明細横.qvp`, that form does not open in the print-form designer. It should open the same way it does from 印刷形式を開く: the designer titled with the file name, the form loaded from that path at its normal zoom, and the form menu enabled. That way, passing a form file on the command line behaves like opening it from the menu.

Startup already honours CommandFile for estimate files: the existing test TheFileNamedOnTheCommandLineOpensInTheWindow shows that LoadFrmMitu opens that file in frmMitu. A .qvp path probably falls into that same estimate-file route and fails, or is ignored. I want LoadFrmMitu, or whatever reads CommandFile, to branch on the extension. For .qvp it should go through the same code that 印刷形式を開く uses, not through a separate loader. Sharing that path keeps the window title, the form's FilePath and Zoom, and the enabling of mnuForm in step with the menu action. I still need to check how frmMitu exposes the open designer. The test expects an activePrnForm() accessor and a form() accessor on frmPrnForm, so those may need adding.

The test should set CommandFile to PrnPath plus B5明細横.qvp and call LoadFrmMitu. It then checks that frmMitu::Loaded() is non-null and that a designer is active. It pins the designer's title to the bare file name, form().FilePath to the full path, and Zoom to 75. It also requires mnuForm to be enabled, then closes everything. Extension matching should probably ignore case.